The simulated UIKit table lacks pieces that the store-patrol and people-counting screens need. A cell cannot show a picture at the start of its row. A table cannot put a view above its first row. The vertical scroll indicator cannot be turned on or off. A selected row cannot be deselected from code. Without these, the ported patrol screens cannot be built or checked against the simulator. The table and cell should support these the way UIKit code expects, so that the screens run unchanged.

Today UITableViewCell makes only a contentView and a textLabel on first use. It also holds the selection style, accessory type and indentation. UITableView has a row height, separator style and colour, reloadData, and a deleteRow that acts out a swipe and a Delete tap. It keeps a dirty flag, rendered_height_ and total_rows_ to track what it has rendered. The new patrol screens probably use a cell's imageView, a tableHeaderView, showsVerticalScrollIndicator and deselectRowAtIndexPath:animated:, and none of these exist yet.

I will follow the pattern already used. The cell gets an imageView made on first use, stored beside text_label_, so cells that never ask for a picture stay as they are. The scroll-indicator flag is a plain stored bool with inline accessors, default true as in UIKit; it probably needs no rendering of its own. setTableHeaderView cannot be inline, because the rows must start below the header. Changing the header very likely has to mark the table dirty or shift row positions, and the header probably has to be added as a subview. deselectRowAtIndexPath takes the animated flag only so the call matches UIKit; the simulator probably ignores it.

In the source file, setTableHeaderView, deselectRowAtIndexPath and imageView all still need bodies. The layout code needs a look so that it places rows below header_'s height and lays out the image view before the text label. screenDetails may need to report the picture and the header. Edge cases: setting a nil header, replacing an existing header, and deselecting a row that is not selected or not rendered. Tests should check that the first row sits below the header after it is set, that imageView returns the same object on each call, that the indicator defaults to true, and that deselecting clears the selection.